Tests across the suite reach into the main window by calling test-only helpers directly on TFormMain: branch selection, the taxonomy tree view, its model and the detail memo. These hooks widen the window's public interface just for tests. Test access should go through one dedicated access point, so the window's public API shrinks to what real callers need.

Right now the search tests call w.SelectBranch(level, id) straight on TFormMain. Other test files do the same, and some also call w.TaxonomyTreeView(), w.TreeModel() and w.DetailMemo(). Those members exist only for tests, yet they sit in the window's public surface. Other reach-ins, like DeleteBranch, RelatedLinks, Http, StatusText and SummaryPlainText, already go through TFormMainTestAccess. So the cleanest fix is to move these last helpers behind the same class rather than add a second pattern such as friend declarations per test.

In this file, all three SelectBranch call sites in ListedEntriesOpenTheirSummary and EntriesFollowTheirBranch become TFormMainTestAccess::SelectBranch(w, level, id). The arguments and the QVERIFY wrapping stay exactly the same, so the tests keep asserting that selection succeeds. The file already uses TFormMainTestAccess::DeleteBranch, so its include is probably already present. Files that never used the access class need the header added. Every other caller of the old members must be moved the same way, or the build breaks once the members leave the public section. The existing tests passing unchanged is the check.